The band-parallel deflate writer's entry point has grown into one long function. It holds band compression, the helper thread's loop, the zlib header, ordered writing of bands, checksum combining, and the small-picture zlib fallback, mostly as lambdas sharing locals by reference. It is hard to read, review and change safely, and the threading and locking are easy to get wrong in it. I want the same work split into clearly separated pieces. The bytes written, the threading behaviour and the failure handling must stay exactly as they are today.

Today `BandDeflater::WriteBands` does everything inline. A `process` lambda fills a band's rows, takes their Adler-32, compresses them with libdeflate and, except for the last band, calls `EndNonFinal` on the stream. A `work` lambda is the helper thread's claim/compress/mark-ready loop. After these, the function writes the two-byte zlib header, then runs a loop under `queue.lock`. That loop writes ready bands in order, or claims a band and processes it on the calling thread, or waits with a 100 ms timeout. Inside the write branch sits the single-band case below `kBothBelow`, which tries zlib's `compress2` and takes its stream when it is smaller than libdeflate's length plus 6. The lambdas capture `bandRows`, `rowCount`, `rowBytes`, `fill` and `queue` by reference, so each piece's real inputs are hidden. Nothing is broken. The cost is readability, and it matters most where the lock is dropped and retaken.

I will give each piece explicit inputs. A small aggregate holding `fill`, `rowCount`, `rowBytes` and `bandRows` carries the band geometry. Band processing becomes a free function taking that layout, a `Worker` and a `Slot`. The helper's loop becomes a free function taking the layout, its worker and the queue. The writing side keeps state across bands: the running `adler` and the sink's answer on the zlib path. So it fits a small class over the queue and sink, with the header, per-band write and zlib attempt as separate methods. I pass band processing to it as a callable rather than giving it the layout and workers. That keeps the writer about ordering and framing only, and the caller still decides that the calling thread uses `workers[0]`.

I could have kept the lambdas and only moved the header code out, but that leaves the implicit captures, which are the main problem. I could also have made one class owning layout, workers and queue, but that puts the helper thread's state into the writer and blurs which thread touches what.

The locking has to stay exact. The write branch must still drop the lock around the sink call and `adler32_combine`. It then takes the lock to free the slot, bump `nextWrite` and notify, and writes the checksum only after releasing it. The zlib path must set `nextWrite = bandCount` under the lock without freeing the slot, as now, so the loop ends. It returns the sink's answer, or falls through to the normal path when zlib's stream is not taken. After the loop, `ok` still requires `nextWrite == bandCount`, and `stop` is still set and broadcast so the helper exits before the joiner joins.

Lifetimes need care. The helper thread captures the layout by reference, and the layout references `fill`. The layout must therefore be built before `helper` and the `ThreadJoiner`, so the thread is joined before it goes away. Band count now reads `layout.bandRows`. The header still computes `levelClass` from `level`, which the writer gets as an argument. Exceptions inside band processing on the helper are still swallowed and turned into `stop`, and the outer try around the thread body stays.

Tests should pin down that the output bytes do not change. I would cover a small single-band picture where zlib's stream wins, a single band where it does not, and a multi-band picture with one thread and with two. Each stream should inflate with zlib to the filled rows with a matching Adler-32. A sink that fails partway and a fill that throws on the helper should both make the call return false without hanging.